Two of our raster programs, a sprite demo scene and a textured-quad scene, each set up "the sprite renderer's states" by hand, and the copies have already drifted. The demo also turns off depth testing, disables mipmapping and stage 1, and sets blend factors only when blending. The other scene does none of this. I want one shared definition of the sprite states, taking a texture, a filter and a blend flag, so both programs measure the same pipeline configuration.

Today both scenes fill the raster state themselves. Both set cull mode to none. Both set stage 0 to modulate texture with diffuse for colour and alpha, and both clamp addressing. The differences start there. DemoScene sets zEnable to D3DZB_FALSE, mipFilter to D3DTEXF_NONE and stage 1's ops to D3DTOP_DISABLE. It always uses linear filtering, and it writes alphaBlendEnable, srcBlend and destBlend only inside the blend branch. The other Scene takes the filter as a parameter, assigns alphaBlendEnable from blend, and always writes SRCALPHA/INVSRCALPHA. I'll move this into a small bench-local header with a UseSpriteStates(state, texture, filter, blend) helper in the bench namespace. Both files can call it, instead of one including the other. The helper takes the filter as a parameter, so the demo passes D3DTEXF_LINEAR.

The helper has to hold the union of the two setups: z disabled, no mips, stage 1 disabled, and blend factors that are harmless when blending is off. Otherwise the demo loses settings it relied on, and the other scene may quietly change what it measures. The demo's alpha test, used when blend is false, stays local, since it isn't part of the shared sprite states. The demo's if becomes `if (!blend)`. A check should confirm that each scene's state after setup matches the old fields: z disabled in the demo, the correct min/mag filter, and blend enabled only when requested. I should also look for other bench files that copy the same block.